When the shared event queue is full, the session reader polls: it sleeps a fixed 20 ms and tries again, and it does the same while the file thread is behind. This adds latency once room appears, wakes the reader for nothing while the queue stays full, and keeps a stopping reader in its retry loop instead of letting it end. Routing also copies every relayed record, including snapshots, into a separate event. The reader should wait until room is actually made, resume at once when it is, end cleanly when cancelled, and pass records on without copying them.

Today `route_when_room` routes a message under `with_session`. When the result is `Routed::Full`, it awaits `pause(room_retry_pause)`, a 20 ms steady timer awaited through `as_tuple`, and loops. `forward_file_message` does the same for file messages: it tries `files.message`, checks `scope_is_current` under `scope.shared->mutex`, and sleeps between tries. The router builds fresh `net_event::Requests`, `SceneReady`, `SceneOp` and similar values by copying fields out of the server message, so a large snapshot or op payload is duplicated on every delivery. If the queue is refused, the temporary is simply lost and rebuilt on the next try.

The root problem is that room is only noticed by polling. The shared state now exposes a room notifier. `take_events`, `take_doc_deliveries`, `begin_session` and `close` on `Shared` all signal it. So the reader can sleep until something changes. I read `room_epoch()` before each attempt, and on Full I await `wait_for_room_async(seen)`. Taking the epoch before routing closes the lost-wakeup window: if the UI drains the queue between my failed attempt and my wait, the epoch has already moved and the wait returns at once. Starting a new session or closing also bumps it, so a reader stuck on a full queue wakes, finds the scope no longer current, and `with_session` gives none. The message is dropped, as before.

A cheaper option would be to keep the timer and shorten it. That still burns wakeups and still delays. It also leaves cancellation murky, because `as_tuple` swallows the timer's abort and the loop just goes round again. With the awaitable wait, a false result means the wait was cancelled. I then report it through a `cancelled` out flag, and `read_session_messages` returns `ReaderEnd{Lost, "connection closed"}` instead of continuing to read. I use a flag rather than another optional state because none already means "not the current session, drop and go on".

For the copies, `queue_or_full` becomes a template over the record type. It moves the server record into the `NetEvent`, and on `Full` moves it back out with `std::get<Record>`, so the caller's message is intact for the retry. This relies on `NetEvent` holding the server record types directly and on `queue_event` taking an rvalue and not consuming the event when it refuses it. The queue signature already moves to `NetEvent&&`, and the event type probably needs the matching alternatives; that needs a look. `SceneLive` is queued by moving the message itself, since its result is ignored.

File forwarding moves to the `FileSender` channel. The reader takes a `FileSender` instead of the lambda-based `FileForward`, and the session start-up passes `s.files` directly. Viewer changes use `push`, which doesn't wait, and its result is ignored. Server messages for the file thread become `file_command::Server` and go through the awaitable `send`, which waits while the file thread is behind and gives up when it has ended. That removes `forward_file_message` together with its mutex check. The file thread side and its byte accounting change too, but that is outside this reader.

A test should pin down several things. A reader blocked on a full queue resumes right after events are taken, with no fixed delay. A message refused as Full is later delivered unchanged and not lost or emptied. Starting a new session while the reader waits drops the message and keeps the reader running. Cancelling the reader while it waits ends it as Lost with "connection closed". A slow file thread applies backpressure without dropping messages until the file thread has ended.